The cost estimate for view requests is too coarse. Today a text page (CT_W) and a full-text page (CT_T) are priced as if they needed a whole page of lines, yet they only stand on the current line of the order. That can flag cheap requests as long. Each view should be priced by what it actually touches.

Right now the loop over "CT_W", "CT_T" and "CT_D" installs one estimate for all three tags. That estimate returns Short when there is no concordance and Long when PrintText is set. Otherwise it calls pageCost on the line engine. For the text and full-text views that overstates the work, because they only need the current line. For a lazy order, making one line can be cheap even when making the surrounding page is not.

I keep the one loop and work out, per tag, whether it is a one-line view: anything but "CT_D". The lambda captures that flag and calls lineCost for the one-line views, and keeps pageCost for the grid. The no-concordance and PrintText early exits stay as they are. lineCost has to exist next to pageCost, probably as a thin wrapper over the engine's cost with oneLine set, and that still needs a look.

A test should pin down a large lazy order where the current line's page is not yet made. In that case CT_W and CT_T should come out Short wherever only that line is cheap, while CT_D stays Long.